The `info` command's JSON output gives every field as a string, so `signal_dbm` comes out as "-71" rather than the number -71. An item the phone could not supply, such as an IMSI refused without a SIM or a signal reported as unknown (+CSQ: 99), comes out as an empty string. Scripts that read this output cannot tell "missing" from a real value without parsing text. The signal in dBm should be a JSON number, and unavailable items should be JSON null. CSV output should still list every column, with the missing ones left empty.

Today the JSON form of `info` seems to treat every item as text. The test reads `signal_dbm` through the string helper `Str` and expects "-71". When an item is unavailable it expects an empty string. That covers the refused IMSI (+CME ERROR: 10) and the CSQ answer of 99,99, which means the phone does not know its signal. The conversion -113 + 2 * rssi is already right, so only the typing of the value is wrong.

The fix is to carry a typed value per item into the output layer instead of a flattened string. The signal becomes a number, and a refused or unknown item becomes null. I could special-case `signal_dbm` alone, but the null handling applies to every item that can fail, so a general "absent" marker per field is the better fit. The formatters also probably need a look. JSON should write null and numbers natively. CSV has no null, so it must still write the column, empty, to keep the layout stable. The refused IMSI still has to be reported on stderr as before.

The test should assert that `signal_dbm` is a JSON number equal to -71 when the phone answers +CSQ: 21. It should assert that `imsi` and `signal_dbm` are null in the no-SIM case while `model` is still present. It should also pin the exact CSV line with `--no-header`, where both the IMSI and the signal columns are empty but still present. That guards against a formatter that drops columns when their value is null.